The command-line tool decides once, for the whole process, whether its messages come out in Ukrainian or Russian. The language cannot be chosen per invocation. Export, import, report and the Monte Carlo output should all print their usage errors, file errors and notes in the language picked for that particular run. Mixed-language output is confusing, and the commands are harder to test and to reuse in-process.

Today the export and import commands call ReadInput with only the operand. Import also builds its usage message with Msg(uk, ru) and turns caught errors into text with ErrorText(e, UkrainianUi). UkrainianUi appears to be a single shared setting, so every command speaks whatever language that global holds, whatever the parsed arguments say. The same pattern runs through the shared input code (RefuseStandardInputTwice, ReadInput), the report command, OutputFile, the PDF writer and the Monte Carlo printers. I could keep the global and just set it early, but that leaves hidden state. I prefer to carry the choice on Args as args.Ukrainian and pass it down explicitly.

In this file that means passing args.Ukrainian to Msg and ReadInput, and to ErrorText in both catch blocks: the one that prefixes the source name on a read failure and the one that maps a write failure to Unwritable. Elsewhere, Msg gains a language argument, ReadInput takes a bool, and RunOnEachDocument, PrintText, McJson, WriteHistogram, OutputFile and WriteEvaluationReportPdf all need it threaded through. Anything still reading UkrainianUi needs a look. A test should run import without -o, and on an unreadable file, once with each language. It should check that the usage message and the prefixed error text come out in the requested language, and that export of a damaged file does too.